Two near-point searches cost far too much where a model crowds geometry into one place. When a single wire's boundaries pile into one spot, for example an arc wound tighter than its own radius, the crossing check lists and rejects every pairing of that wire with itself, so the work grows with the square of the crowd. The stretch search that gives up at its pair budget still returns and sorts the partial pairs it collected, and its budget allows far more memory than real models need. A stopped search should list no pairs, and a crowded wire should cost nothing against itself.

Today `CellGrid::Add` appends each value to its cell's vector, and `Near` copies out everything in the surrounding cells. `CrossingGroups` calls `Near` for each boundary whose cells hold at least two values, then skips any candidate with `c <= b` or the same wire. A wire with thousands of boundaries in one cell therefore walks the whole crowd for each of its own boundaries only to discard it. Filtering in the caller cannot fix this, because the cost is in listing the values, not in testing them. I want the grid to skip the unwanted values before it copies them.

Boundaries are stored wire by wire, so everything below the first boundary of the next wire is either earlier or the same wire. I'll add `NearFrom(p, from)`, which returns only values of at least `from`. When the values were added in increasing order, each cell's vector is sorted, and `std::lower_bound` jumps past the lower ones at once. I can't assume that order, because `Add` takes values in whatever order the caller gives. So the grid records whether every value has come in strictly above the one before, and otherwise falls back to a plain filter. That keeps the method correct for any caller, with the fast path as an optimisation. In `CrossingGroups` I'll precompute `nextWire[b]` in a backward pass. For the last boundary it is `boundaries.size()`, so `NearFrom` returns nothing. The existing `c <= b` and same-wire checks can stay as a guard.

In `NearStretches`, a stopped search currently sorts and dedups up to a full budget of pairs, which is the most expensive case of all. The `NearPairs` comment says the pairs found before the budget are kept, but they are incomplete, and callers probably only need `complete` and `stopped`. I'll clear the pairs when the search stops and sort only when it is complete. I'll also halve the per-stretch allowance to `8 * stretches.size() + 4194304` and reword the comment to the pair counts that grids and hubs actually produce. The header comment on `NearPairs` needs to say that `pairs` is empty after a stop.

Tests should check that `NearFrom` equals `Near` filtered to values at or above `from`, with adds in increasing and in shuffled order. The bounds should include 0, a middle value, the last value and one past the end. Some points should lie outside the queried cells. The two-coil `NearStretches` test should now expect an empty `pairs` list.